Writing the book behind the windows after loading a large text report makes the window thread stall. The snapshot the writer works from copies the whole document's raw text, which can be some 15 M characters for the largest grid beam's report. The load has already built exactly that text, so the copy is wasted work. The snapshot should reuse what the load read whenever the document still matches it. The book written must stay identical to one written from the document's own text, including after edits, undos, inserted pictures or tables.

Today the BookShot constructor takes `text = doc.toRawText()` on the window thread. For a text report loaded as a book, the load function already holds a QString of the whole report. It turns the line ends inside blocks into line separators. If the character after each block also becomes the paragraph separator the document holds there, that string is the document's raw text, apart from the final separator, which raw text leaves out. So the snapshot could take a shared copy of the load's string instead of paying for a fresh 15 M-character copy. Most of that cost is faulting in the pages of the new allocation.

The catch is that the document changes after load. RunScripts inserts pictures, the user types, splits paragraphs, applies formats, undoes. Holding the string next to the document is not enough; it has to follow the document or be dropped. I will attach a small QObject child to the document, found by object name so no other structure needs a new field. It listens to `contentsChange(from, removed, added)` and splices in `RawTextOf(doc, from, from + added)`. That helper walks the blocks' fragments and appends each block's separator via `characterAt`, so the spliced text matches what `toRawText` would give. `contentsChange` also fires for format-only changes, where removed equals added. There the splice just rewrites identical characters, which keeps the text correct at little cost for small ranges.

Rather than simply invalidating on any change, I follow small edits, because a document the user touched once should still get the fast snapshot. Large changes I let go. Above `1 << 16` added characters, following costs as much as copying at snapshot time, and a format over the whole report is exactly that. I also drop the text when the arithmetic does not add up, meaning the old length minus removed plus added is not `characterCount() - 1`. I drop it too when `from` is out of range, or when the string is shared with a snapshot, since a detach there would copy the whole text on the window thread anyway. Removed and added are clamped to the text's ends because Qt can report ranges that touch the final separator.

A document without a layout does not emit `contentsChange`, so a silent edit is possible. To guard that, I record `revision()` after each followed change. `Text()` returns null if the revision moved without my hearing about it. The snapshot then takes the text and calls `Forget()`, so the writer owns it and later edits do not detach it. After that, the next snapshot copies the text as before. `KnowRawText` only installs the child when the string's length equals `characterCount() - 1`, and replaces any earlier one. Passing a null string clears it, which the benchmark uses to measure the copying path.

Elsewhere, the text reader must write the paragraph separator after each block. The load must hand its text over after `ExpectBlocks`, and the header must declare `KnowRawText` and `KnownRawText`.

The test should load a large report with a picture hook and a refused picture. It then checks `KnownRawText == toRawText()` after each of these: pictures inserted, a key typed, a selection across blocks removed, a paragraph split, a bold word, text at the end, an undo, a table inserted. It should see the text become null after reformatting the whole report. It should also check that a book written from the known text equals one written from the copied text. A benchmark should compare snapshot time with the load's text against the copied text.